When a window's changes cannot be saved, for example because the database folder has become unwritable, leaving the program retries the save, reports the error and then refuses to close. Until the save succeeds, the user cannot quit except by killing the program. After a failed save on exit, the program should ask once whether to close the window without its changes. "No" keeps the window and its unsaved edits. "Yes" closes it, lets the program end and leaves the data file exactly as it was.

Today, leaving the program by the menu or by closing the main window retries the unsaved edit in the «Регионы» table window. When that save fails, the user gets a second error, the sub-window stays open, RegionList->Modified stays true and "Выход из программы" is never logged. The close path treats a failed save as a veto with no way past it. The only way out is for the save to start working. The existing test pins exactly that: it unblocks the database and expects the retried save to write "Горный Алтай".

I keep the retry and the error, then follow them with a single confirmation: "Изменения окна «Регионы» не сохранены. Закрыть окно без них?". Retrying forever is what traps the user now. Silently dropping the edit would lose data without consent. One question after the error is the smallest escape that still lets the user choose. "No" must leave everything as after the failure: the window, the Modified flag and no exit log. "Yes" must close the window without touching the file, so the program ends and logs its exit once. The same rule has to apply to the link window's FormClose, where a failed save after "Yes" now asks the same way. The close logic shared by table windows and the main window's exit probably both need a look.

The test runs both leave routes. It drives the answers through dialogs_->ConfirmAnswers. It expects exactly two error boxes, with the question as the last message. Only after the program has ended does it unblock the database and compare RegionBytes() against the bytes captured before opening. That proves nothing was written, not merely that a read returns the old line.